The main window's menus and toolbar are hand-built and lag behind the command table. There is no Edit or Help menu. The toolbar shows text-only buttons for a handful of commands. Actions carry no icons, tooltips or status-bar tips, and their enabled state never changes. The zoom entries sit flat in the View menu. There is no way to reach the document's global flags from the toolbar. I want the menus and toolbar laid out as the command table describes them, with icons, tips, a Zoom submenu and a global-flags pop-up that lists the current tileset's flags. Checks and enabled states should stay current as the map changes.

Right now CMainFrame takes the whole CGridvellumApp and builds its menus by hand. BuildFileMenu and BuildViewMenu add fixed id lists, and the zoom percents and column counts come from loops. RunCommand is one long switch that calls into app_ or view_. UpdateCommands only sets checks, id by id, from ProgramState, the panel, the camera and the tool state. Nothing in it ever disables an action. Every new command therefore has to be added in three places: the menu builder, the switch, and the check list. The Edit and Help menus that the command table can describe have no place to go.

I want the table to decide the layout and each owner of behaviour to declare its commands. The frame will walk the table's rows for each menu place. A row with id 0 becomes a separator. The recent-file row expands into the placeholder plus the RecentFiles::kCapacity hidden entries. The zoom-popup row becomes a submenu filled from the zoom rows. Any other row becomes an action. Running a command and asking whether it is enabled, checkable or checked both go through a registry. The view registers zoom extents, the zoom percents, the three tools and quick draw. The frame registers Exit and the pane switching. The app probably registers the file, edit, panel and flag commands, which still needs a look. I could extend the switch and the check list instead, but that keeps the frame tied to everything the app owns. So the constructor now takes the pieces it really uses: the document, the recent list, the command registry, a host for opening and saving, settings, the panel, and the program directory for icons. ApplyPanelWidth then reads the panel through leftView_->Panel(), and I need to confirm that accessor exists.

MakeAction reads its text from the table, including any tab and key part, and sets the shortcuts, tooltip, icon text and status tip. Where the row names an icon, it loads the icon but hides it in menus, so menus stay text only. The toolbar switches to icon-only buttons. It reuses existing actions and creates the ones that no menu carries. Any action with a menu gets InstantPopup, so both pop-up buttons open on the first press.

The global-flags pop-up is rebuilt on aboutToShow from Flags::GlobalFlagMenu of the document's tiles. QMenu::clear deletes the actions the menu owns, so the entries are created with the menu as their owner. Their ids must also be erased from actions_ first, or UpdateCommands would touch deleted actions. UpdateCommands now loops over every action and sets enabled, then checkable, then checked. It skips actions that carry a menu, which are the zoom submenu's action and the flags pop-up, and it skips the recent-file placeholder, which it forces to stay disabled.

States have to stay fresh even when nothing is open to refresh them. The repaint handler now also calls UpdateCommands, so edits the tools make to the map show up in the commands' states. Opening from the recent list or by dropping a file goes through the host outside RunCommand, so those paths call UpdateCommands themselves. Each menu's aboutToShow also refreshes the states. The file-local ToQString and FromQString helpers, which are copied across several files, move into one shared text header.

Tests should pin down several things. Every table row appears in its menu with the table's text, and since that text can now hold its own tab and key, the comparison has to allow for it. The ten zoom entries live in the Zoom submenu, and that submenu sits in the View menu. The toolbar carries the zoom pop-up. Checks follow a command once it has run. The flags pop-up lists one entry per global flag of the loaded tileset.